Tests that generate events on widgets packed into the root window pass alone but break depending on which tests ran before them in the same process. Earlier tests leave their windows packed in the root window. A later widget then ends up beyond the screen, where it is not laid out and gets no events. Each such test should start from an empty root window so it passes in any order.

Today `shownFrame` makes a frame in `tk::RootWindow::shared()`, and `textWithTag` packs a text widget to the top of it. Neither removes what earlier tests left behind. Tk keeps the root window and its children for the whole process, so every test adds to a growing pile. Once enough windows are packed above it, a new widget lies past the visible area. Tk then does not lay it out, so pressing on its first character, or generating events on the frame, delivers nothing. I want a shared helper in the test support header, `testsupport::emptyRootWindow`. It destroys every child of `.` and runs `update`. I could instead make each test destroy its own widgets at the end. But that relies on every test, including ones that fail halfway, cleaning up after itself, so clearing at the start is more robust.

One case needs care. `TheSameTagOnTwoTextWidgetsKeepsTwoCallbacks` makes two text widgets, and the second must stack below the first, so `textWithTag` itself must not clear. The clearing goes into each test that uses it instead, and the comment on `textWithTag` should say it packs below earlier widgets of the same test. `shownFrame` makes one frame, so it can clear itself. The `LinkTags` fixture in another test file needs the same clearing in its `SetUp`. The existing tests, run after others in one process, are what should pin this down.